Today the camera app only reports monitoring to the house's MQTT broker. Home Assistant can see it but cannot switch it. Commands sent to the monitoring set topic should arm or disarm the app. The broker should also carry who last switched monitoring, kept after a reconnect, so the house can control the camera and see why it is armed or disarmed.

The publisher currently connects, publishes discovery and state topics on each OnConnect, and only listens for publish acknowledgements. It has no message callback and subscribes to nothing. It also has no notion of arming beyond the monitoring flag. I want the header to gain a command listener, which the host sets like the status listener, plus an ArmChanged override so it takes part in the new arming event alongside the journal and status log. Incoming messages arrive on mosquitto's network thread. So OnMessage only filters on the set topic and forwards the payload as it came to the main thread, through the existing status context. Parsing and judging stay with the caller, which knows arming. That caller probably also reports bad commands once per kind.

The session is clean, so the subscription is lost on disconnect and must be made again in every OnConnect. That happens only when a listener exists. ArmChanged runs on the main thread, but OnConnect runs on the network thread. The armed-by text is therefore kept under its own mutex and republished retained on reconnect, and only if something was ever said. Tests should check that a command queued from inside a tick switches monitoring after the tick.